The media file list now has Duration, Resolution and Frame Rate columns, but the find bar ignores them. If I type "00:01:0", "1920 x" or "29.97", no rows match, even though the text is right there in the list. Find should match these three columns the same way it matches Source Name and the other text columns: case folded, only for files that exist, and only where the record has the fact. It also has to stay fast on catalogs with a million rows, because the list is filtered on every keystroke.

Today MediaFilter::TextFound checks the row's own texts and then the shared and compression judgements. It stops after Source Name, which it tests only when the file exists. The essence facts are stored on the record as numbers (duration, rate, width, height), and the shown text is built from them by DurationText, ResolutionText and FrameRateText. A plain search through the columns would format a timecode, a size and a rate for every row on every keystroke. That defeats the promise in the header that a million rows are tested in well under a keystroke's time.

I'll cut most of that cost in two ways. First, the shown texts contain only a small set of characters. A timecode is digits, ':' and ';'. A resolution is digits, a space and 'x'. A rate is digits and '.'. So in the constructor I check the folded search text once. If it contains any other character it cannot occur in that column, and the column is skipped for every row. This needs FoldedText to expose its folded string. Second, a catalog has few distinct sizes and rates, so I cache the judgement by key, much as m_compressionCodes does. The key for a size is width shifted up 32 bits OR'd with height. For a rate it is the packed rate with the top bit set, and no size key sets that bit, so the two kinds never collide. The cache is capped at 256 entries so a crafted catalog can't make it grow without bound. Durations vary from row to row, so they aren't cached and are formatted when needed.

Edge cases: a zero duration, width or rate means there is nothing to show, so that column is skipped for the record. Sound files have no picture size or frame rate to match, so after the duration check IsSound ends the search. Everything is gated on exists, so missing files match nothing in these columns, just as with Source Name. An empty search text passes every character filter, but I assume the empty case is handled before TextFound is reached; this still needs a look.

Other files change too. cataloglists has to produce these column texts and fill them in FactsRead, the header comment has to list the new columns, and the members have to be declared. The find tests should compare against a plain reading of every searched column, kSearched included. The inputs should include timecodes, a "x 1" size fragment, a rate, a lone ";" and a lone "1", on a catalog that mixes picture, sound and factless records and includes the Missing status.